When the CLI compares with --match-by-name and no column name is shared by the two sides, it runs the comparison anyway. It should fail with the same "No matching field names" refusal the comparison view gives. Text reports should also stop paying to gather values for rows they never display.

Today runCli goes straight from loading the sides to comparison.compare(). With --match-by-name and disjoint column names, there is nothing to pair, yet the run carries on and produces a report. The comparison view already refuses this case. So before comparing, I call a check on the comparison that looks for any left field name found on the right and throws ERirivarError with the view's message. Raising it there probably makes the CLI report it like other bad input. A test with both columns renamed plus --match-by-name should expect "No matching field names".

The report step also needs attention. rows() always fills leftValues and rightValues for every listed row. The text report only shows values of different rows, so for large runs that is wasted work. I pass whether every row needs its values: true for every format except ReportFormat::Text. The other formats keep full rows, and text skips values and the right-row lookup for rows that are not different.